Emulation slows down whenever a timer or the watchdog ticks often. Each tick that only touches devices still goes through several virtual calls and a full round trip through the event queue between slices. Going from one slice to the next after such a tick should be cheap, especially when the re-armed tick is due first again.

Today continueWithNextSlice() checks that the slice's event touches only devices, then calls finishSlice() and beginSlice(). finishSlice() calls fire(), repeats(), then either schedule() or release(), each through a virtual call. For a TickedDevice the Tick then makes another virtual call into the device. After that, beginSlice() takes the earliest entry out of the queue again. Most of the time that entry is the same tick that was just inserted. I want an overridable fireAndRearm() on Event that returns the delay, or nothing when the event does not repeat, so a tick can do the whole firing in one call. I will turn the tick into a DeviceTick template over the final device class, so countStep() can be inlined. touchesOnlyDevices() becomes a plain flag that is set at construction. finishSlice() will use fireAndRearm() as well.

With continueWithNextSlice() inline, I add machineTime itself, which is probably finishSlice()'s job today. If the delay is positive and the queue is empty or its earliest due time is no earlier than the new one, I keep the event out of the queue and only reset sliceEvent.due, sliceBudget and sliceStates. Otherwise the event goes back in if it has a delay, and a normal beginSlice() follows. A delay of zero, a missing delay, and an equal due time in the queue all need tests. Tests should also check that the tick count per period and the firing order match the slow path.